When loading cached snapshot records, the table that maps each path key to its record position is built as a general-purpose hash map. This is slow and memory-heavy for large vaults. The lookup should use the project's compact path table instead, the same one the link graph now uses, and keep the rule that the later record wins for a repeated key.

Right now loadRecords fills `positions`, an unordered_map from string_view to size_t. It reserves space for records.size() and then calls insert_or_assign for each record in file order. That way, when a key repeats, the later record's position wins, as the header comment on `positions` promises. I am switching the member to PathIndex, which the link graph now also uses for its document numbers. That gives both places one compact string_view-to-uint32 table, so I do not keep two hash-map idioms around. PathIndex is built with a capacity, so I construct it from records.size() and not reserve. Its assign stores uint32_t, so the size_t position needs a cast.

I need to check two things. First, assign must overwrite an existing key, so the later record still wins for a repeated key. Second, a uint32 position must be enough for any realistic record count. Callers that read `positions` through find now probably get an optional and not an iterator, so they still need a look. A test should load a file in which a key repeats and check that the lookup returns the later position. It should also check that a key that is missing still reports as missing.